The header that declares `Value` fails to compile under clang with libstdc++. A recursive value type holding a vector of pairs of itself cannot be copied or destroyed at that point. The header should build on that toolchain and keep its copy, move and destroy behaviour.

`Value` is a recursive type: a map member is a vector of pairs that contain `Value`, and `find(std::string_view key)` returns a pointer into it. Right now the special members are implicit, so the compiler instantiates them inside the struct body, where `Value` is still incomplete. Clang with libstdc++ rejects copying or destroying a `std::pair` of an incomplete type there. GCC probably tolerates it.

My fix is to declare the default constructor, copy and move constructors, both assignment operators and the destructor inside the struct, then default them out of line with `inline` right after the closing brace, once the type is complete. The moves stay `noexcept` so vectors of `Value` still move rather than copy on reallocation. Declaring them by hand also stops `Value` from being an aggregate. Any brace-initialization of `Value` elsewhere still needs a look. A test should copy, move and destroy a nested map value, and it needs to build with clang and libstdc++.